The rendered-chart tests probe fills, the cut bar, percentage ink and the advice box, but nothing checks the digit inside each square. A square could show the wrong digit, a digit at the wrong size, or one pushed off centre, and every test would still pass. Charts also get drawn again from what was kept of an earlier layout and shaping, and nothing checks that this gives the same picture as drawing afresh, especially at scales such as 1.25x where glyphs fall between pixels. Both gaps should be covered at 1x and 2x, and the redraw check also at 1.25x.

The test file renders every entry of `chartTable()` through `renderChart` and probes pixels where a drawing fault would show: large mark fills, the cut bar's rows, the right edge of each percentage's ink, and the advice box's corners and lines, at 1x and 2x. What the chart says is left to the layout tests. So the digits in the squares are asserted only as layout data, never as ink. A square whose digit is clipped, shifted, drawn in the wrong font size, or swapped for another digit would pass.

For the digit check I want a comparison that does not depend on the exact font rasteriser. Matching pixels one for one against a reference would be brittle. Instead I read the square's interior as a coverage map. I keep a margin of width/12 plus one pixel to stay clear of the frame and the fill's antialiased edge. A pixel's coverage is its colour distance from the fill divided by the digit colour's distance from the fill, capped at 1. The solid-ink bounding box is every pixel above 0.5. I then average the coverage inside that box over a coarse grid, 4 columns by 6 rows, the way dot-matrix digits differ. Two inks are compared by the mean absolute difference of their grids. If either side of the box differs by more than 3 pixels, unlikeness is 2, so a digit at the wrong size counts as no match rather than a near one.

For references I draw each digit 1 to 6 as a `QPainterPath` in the mark's `digitFont` and `digitColour` on its fill. I centre it on the mark's rect at the same scale and pixel offset, so its edges land on the same fractions of a pixel as in the chart. The test then passes only if the closest reference is the mark's own digit. This is stronger than checking for non-empty ink. I also check that the ink box's centre is within 1.5 pixels of the square's centre on both axes.

The squares come from `layOutChart`: the pair marks, each rank's mark, and the marks inside advice-line pieces. Advice-line pieces sit in the line's own coordinates and the line may be squeezed. So I map each such mark's left edge through `line.chartX` and multiply its width by `line.scale` before probing the rendered image. If I left that mapping out, every advice square would be read in the wrong place.

The second test concerns reuse. `renderChart` takes a pointer to the entry, and whatever keeps laid-out and shaped text between draws probably relies on that. So I render an entry once to prime whatever is kept, render it again, and compare with a render of a copy of the entry, which has a different address and so is drawn from scratch. The images must be identical. The 1.25x scale matters most here: if kept glyph runs or positions were rounded for one scale, or computed before the device pixel ratio was known, only a fractional scale would expose it.

Drawing paths and comparing images needs `QPainter`, `QPainterPath` and the chart layout header in the test. The file's opening comment should list the new probes as well. Both tests iterate the whole table, so they also guard future chart entries. A failure message names the digit, the pair and the square's position, and says what the square looked like instead, or "no digit of its size", so a failure points straight at the faulty square.